Several dialogs (company editing, stock card editing, document header editing and the setup wizard) each build their single-line text fields through their own private little helper. The copies have already drifted apart: some apply the length limit unconditionally, others skip it when no limit is given. This duplication invites further divergence and makes it unclear how a "no limit" field behaves. I want one shared way to create a named, optionally length-limited line edit. It should behave the same everywhere, and every field should keep the object name and limit it has now.

In this file an anonymous-namespace newEdit creates a QLineEdit, sets its object name from a Latin-1 string and calls setMaxLength with whatever it receives. The dialog uses it for edSymbol, edNazwa, edNazwa_cd, edNip, edOdbiera, edMail and edRachunek, all with positive lengths (15, 50, 30). The stock-card editor and the setup wizard have near-identical copies, but theirs only call setMaxLength when maxLength is greater than 0. The wizard's lineEdit also defaults maxLength to 0. The document-header dialog has the unconditional variant. So what a caller gets for a zero limit depends on which file it lives in.

I'll put one function next to the other small widget factories in lists/NamedAction and take the guarded form. It sets the object name, and it applies the limit only when it is positive, so that 0 means "leave Qt's default". Choosing the guard matters for the stock-card editor, which passes 0 for edPes and edPESFull and relies on input masks instead. The wizard calls with just a parent and a name, so the shared declaration probably needs a default of 0 for maxLength. I'll check the header.

For this file nothing observable changes. Every call passes a positive length, so the guard never triggers and each field keeps its name and limit. The local helper can go, and the file needs the lists/NamedAction.h include. The other files switch over the same way. The document-header dialog's include list still needs a look, to confirm the header is reachable there. The NamedAction source itself will need QLineEdit included. Any tests or other code that find these widgets by object name (edSymbol, edNazwa_cd and so on) are unaffected, because the names stay the same.

A test should pin the shared helper's contract. The widget is parented to the given widget and carries the given object name. A positive limit becomes its maxLength. A limit of 0, or an omitted one, leaves maxLength at QLineEdit's default rather than making the field unusable. A dialog-level check that edSymbol here reports maxLength 15 and edNazwa 50 would confirm the switch preserved the existing limits.